Shallow-water cells in a D2Q9 lattice-Boltzmann grid always step on the slow per-cell path. The plain-fluid and porous cells already run through the fast line kernels, serial or parallel, at every vector level. Shallow-water sites should take the fast path as well, so that large shallow-water domains step at kernel speed. Whichever path runs, the results must match bit for bit: populations, what the cells report, the pressure statistics and the saved document of every cell. The bitwise path-agreement test needs to cover shallow water so that any divergence is caught.

The path-agreement test runs the same grid several ways: generic and fast paths, serial and multicore, and each vector level. After every run it compares population snapshots, per-cell reports and the deltaP/totalP statistics bit for bit. Today it exercises plain fluid, porous cells and multiphase setups. Nothing in it places shallow-water cells, so shallow water stepping in the kernels would go untested.

The grid work brings shallow-water cells into the populations. Attached shallow sites get a ShallowFluid mode, plus a ShallowFast bit when every neighbour qualifies, and the scaled stepper calls a pushShallow kernel on those lines, with tau, gravity and bed friction taken from the parameters. I want the test to prove that kernel matches ShallowCell::collide exactly. The rows I need are D2Q9 only, because shallow water attaches only there. One row places a block of shallow water inside plain fluid among walls. Another fills the whole box. There are closed variants where values leave through the faces, a mixed row with inlets and other boundaries, and a row with zero bed friction, which takes a different branch of the friction term.

For setup I set shallowG to 0.5 and shallowNB to 0.1, or 0 for the no-friction row. I then fill region "h" and seed each ShallowCell from ShallowCell::equilibrium with a smoothly varying depth and velocity. The block's y range starts at 0, along the lower face, so the closed boxes actually send shallow values out through a face. I zero all nine populations at x=16, y=5 to make a dry site. Depth zero is where a division or velocity computation in the kernel could produce NaN or diverge from the cell's own guard, so it is the most likely place for a bitwise mismatch. I seed through dynamic_cast and skip non-shallow cells, in case the fill leaves some sites as something else.

Matching results alone does not show the kernel ran. If every shallow site fell back to the generic update, the test would pass trivially. So after stepping I count the ShallowCell sites, matched by exact typeid so subclasses are excluded. I count how many of them grid.kernelSite reports for their siteIndex and require that more than half are kernel sites. The threshold stays loose because sites next to boundaries or inlets may legitimately remain on the slow path.

Shallow cells also keep their own state when they are detached or saved. If the kernel wrote populations without the cell seeing them the same way, a saved file could differ between paths even when the snapshot matches. So each run writes a QXmlStreamWriter document, one "cell" element per cell holding passivate's output, and the runs must produce identical QByteArrays. That needs the QXmlStreamWriter include and a document member in Run. The Run fields get "= {}" initialisers, probably so aggregate initialisation of the new member does not warn. The comparison runs for every option, so the non-shallow rows also check that their saved documents match across paths.

The existing assertions stay in place: runs[0].deltaP must be positive, so the flow really moved. The shallow sites now count toward deltaP and totalP in commit, and the statistics comparison covers them as well. I still need to check that kernelSite and siteIndex are reachable from the test the way I use them, and that fillRegion accepts "h" as the shallow cell's name.